The super alarm planner's controls are treated as if they might not exist. The planner's hour box, status lines, city label and page are looked up by name or caption at run time, and each use is silently skipped when the lookup fails. The planner page should be a fixed, always-present part of the windows, so that its handlers are always wired and nothing quietly fails to happen.

Today `wireHandlers` attaches the Exit handler to the planner's hour box only when `app.find("ComboBoxHourM")` returns something. The "ComboBoxHourMExit" operation runs the same lookup again before calling `CheckPlannerHourBox`. The first carries a comment saying the super alarm's page is not always built, and the second points back to it. The same pattern shows up elsewhere: `Labelsb1`/`Labelsb2` and `Labelss` are found by name, `LabelMCity` likewise, and `plannerPage` scans the PageControl1 children for a caption containing "Super". A misspelled name or a renamed caption would fail silently.

The controls from `TabSheetSuperAlarm` through `GradBtnnMSetAlarm`, plus the planner's status lines, are now declared in the main-window and notebook control lists. That means each one has a typed handle, for example `notebook(app).ComboBoxHourM`. I'm using the handle directly in both places and dropping the guards and their comments. I'm not keeping the find-with-null-check, because the page now always exists, and a guard would only hide wiring mistakes. The tray menu's `AlarmON1` really is optional, so it keeps its lookup.

A test should confirm that leaving the hour box runs the "ComboBoxHourMExit" check on a default build, and that the handler is attached without any lookup.